The commands that work from an installation file each repeat the same start: read the file, open the adapter, and discover until every unit the file concerns has answered. Each command should share one start so that their failures, exit statuses and discovery all behave the same.

Today `Diff` does this start itself, and apply-from-file probably does the same. `Diff` calls `ReadInstallation` and fails with `kExitBadInput` and the error text when the file is bad. It then opens an `AdapterRunScope` and builds a done-predicate from `AllConcernedAnswered`. It passes that predicate to `DiscoverUnits` and returns `status` if either the scope or the discovery fails. I want one helper in this header that does all of that. It returns the parsed installation together with the open scope, because the caller still needs the session's table after discovery. The scope goes in a `unique_ptr` so the session lives as long as the caller holds the result. The helper reports failures itself and sets `status`, the same convention `AdapterRunScope::Open` already uses, so callers just return `status` when nothing comes back. With that in place, `ReadInstallation` and `AllConcernedAnswered` no longer need to be public here. The apply-from-file caller still needs a look so it can move to the same helper.

While I am in `Applier`, it keeps its own `installation_` copy that can be read from `target_` instead. Tests should pin three things. An unreadable or invalid file still gives `kExitBadInput` and leaves the adapter unopened. Discovery ends once the file's units, their named Receivers and the units the answered ones name have answered. `Diff`'s differences and missing-unit output stay as they are now.